The cloud protocol code lists the wire error codes twice: once in the switch that names a code and once in the list that turns a number back into a code. Adding a code means touching both, and nothing keeps them in step. The change-count limit on modify requests is also enforced in three places: per list while reading, and again on the combined count in each request's `fromJson`, after everything has been parsed. I want one source for the codes that travel and one combined limit check per request. The names on the wire must stay the same.

Today `codeName` is a switch over every `CloudError::Code`, including `operationCancelled`, and falls back to "unknown". `codeOf` rejects anything that is not a number. It then walks a hand-written initializer list of every code except `operationCancelled`, so a cancellation can be named but never read back. That asymmetry is deliberate, since cancellation is local to the device. But it lives only implicitly in which list happens to leave it out. I'll put the travelling codes into one constant table of code and wire name, with a comment saying `operationCancelled` never leaves the device. Both functions then read that table.

With the table, `codeName` searches for the code and returns its name. Anything not found returns "operationCancelled", so that code keeps the name it had. The old "unknown" fallback goes away. A value cast outside the enumerators would now also be named "operationCancelled". I still need to look at the callers to be sure nothing relies on "unknown". `codeOf` keeps rejecting non-numbers by mapping them to -1 before the table search. This keeps it a single loop instead of an early return followed by the same loop.

The limit is the larger problem. `readChanges` currently checks each key's array against `kMaxChangesPerRequest` by itself, then parses it. `ModifyZonesRequest::fromJson` and `ModifyRecordsRequest::fromJson` each build the request and only then compare `saves.size() + deletes.size()` against the limit. So a request whose two lists together exceed the limit is fully parsed before it is refused, and the rule is written three times. I'll have `readChanges` take the object plus one reader for saves and one for deletes. It checks the summed array sizes first, before parsing either list, and then returns both lists as a pair or an `Invalid`. A missing key or non-array reads as size zero through `toArray()`, which matches "requests may leave out empty lists".

Separate readers are needed because `ModifyRecordsRequest` accepts deletes that are bare record IDs, and that lambda has to survive unchanged. When parsing fails, the badRequest message names "saves" if saves failed and "deletes" otherwise. That keeps the old precedence of reporting saves first. One ordering changes: a request that is both over the limit and malformed now gets tooManyChanges, because the count is checked before parsing. I think that is the right answer for an oversized request. Once the limit lives in one spot, the `tooManyChanges()` helper has a single caller and can be inlined. `tokenText` is just `QString::fromLatin1` under another name, so I'll inline it at its four uses too.

The callers shrink to: call `readChanges`, return any `Invalid`, otherwise unpack the pair into the request. The error identifiers "tooManyChanges" and "badRequest" and the message texts stay as they are. Server and client code that compares them should be unaffected, though the server's error handling is worth a glance.

Tests should pin down several things. Every code in the table should round-trip through `codeName` and `codeOf`. `codeOf` should reject the number of `operationCancelled` and any non-number, while `codeName(operationCancelled)` still yields "operationCancelled". For the limit, saves plus deletes at exactly the limit should be accepted, one more should give tooManyChanges even when each list alone is under the limit, and an over-limit request with a malformed entry should get tooManyChanges. Parse failures should name the right key. Deletes given as bare IDs should still parse in `ModifyRecordsRequest`.